The editor looks for its data folder at startup by trying "data" and then "build/data" one to four levels up. It takes the first folder with one of those names, so if I start it from a project of my own that has an ordinary "data" folder (measurements, runs and the like), it settles on that folder and never finds its real assets. It should pass over any data folder that does not hold the editor's assets and keep searching, both below the working directory and below the program's folder. The missing-data error should also say what a valid folder must contain.

Right now SearchDataDirectory walks kCandidates ("data", "../build/data", and so on up to "../../../../build/data") from a base folder. It returns the absolute path of the first candidate for which FileSystem::IsDirectory is true. A plain file named data is skipped, but any directory with that name wins. The name is too generic to identify our folder. A user running the editor from inside their own working tree is likely to have a data directory right where "data" resolves, and the search stops there before it ever reaches build/data or the program's folder.

To fix this, I need something that belongs only to our data folder. The editor's assets live in an editor/ subfolder, so a candidate should count only when path + "/editor" is a directory. I'll put that name in a constant, kAssetsFolder, next to kCandidates. The returned path stays the data folder itself, not the editor/ folder inside it, so callers that build paths from DataDirectory keep working. I'll check the real data folder in the tree to confirm it does hold editor/; otherwise this change would break the normal case. One alternative is to look for some marker file, but the assets folder already exists and needs no extra artifact. Another is to try to reject user folders by what they contain, which can't be done reliably. Requiring a directory also keeps the "a plain file doesn't count" rule: a file named editor inside data should not qualify.

Several other things follow from this. The header comments for FindDataDirectory and SearchDataDirectory have to describe the new condition. LogMissingDataDirectory should say that each candidate must hold a folder "editor", built from the same constant, so the user knows why their data folder was ignored. The order across the two bases does not change: every working-directory candidate comes first, then the program's.

For the tests, every existing case with a data folder now has to create data/editor instead of bare data, or those cases would all fail to find anything. The expected paths stay at the data folder. I also want a second test for the new rejection. Rather than copying the Case struct and the loop, I'll move both into an anonymous namespace and turn the loop body into a Search(const Case&) function. The early continue becomes a return, and both tests just call Search for each case.

The new cases need care with depth. If the working base is a/b/c/w, then even the farthest candidate, four levels up, stays inside the temp root. So nothing outside the test can interfere. I want to cover these cases: a bare data/runs folder under w, plus an empty a/b/c/build/data, both skipped in favour of a/build/data/editor. A bare working data folder that gives way to the program's p/data. The program at p/q, where p/q/data has no assets, so the search has to reach p/build/data. A plain file at data/editor, which must not count. And a case where nothing qualifies anywhere, which must give an empty string.

Shared assertions still pin down the basics. The result equals the weakly canonical expected path, it is absolute, and it has no trailing slash. The existing "none" case, which has a file named build, still returns empty. The check that the test executable sits in ExecutableDirectory stays as it is in the first test.